`vexa decode` can only write YUV4MPEG2: `-o OUT.y4m` is required, and `--frames N` can only stop after the first N frames. Checking how a clip actually looks means a second conversion step, and pulling a few frames from the middle means writing everything before them. I want `decode` to write each frame as a PNG named by a pattern such as `--png 'frame%04d.png'`. The PNGs should be RGBA when the file has alpha and should use the file's display mode. I also want a raw dump of a chosen RGB surface type with `--rgb` and `--surface-type`. `--frames A-B` should select a range. Y4m output becomes optional whenever one of the image outputs is given.

Right now `CommandDecode` refuses to run unless both an input and `-o` are given. It opens a Y4m writer unconditionally and sends every decoded frame through `WritePicture`. `SetFrames` accepts a single positive number and rejects any trailing characters. That number only caps `total`, which is the smaller of it and `h.frame_count`. The open flags come from `OpenFlagsFor(h, o.alpha != nullptr)`, so the alpha plane is decoded only when an alpha Y4m is requested. Nothing here can produce a viewable picture or an RGB surface.

For ranges, I extend `SetFrames`. If the first number is followed by `-`, I parse a second number and store it in `frames`, with the start in a new `first` field that defaults to 1. That way the existing `total` computation still stops at B and still clamps to the frame count. I reject a zero start, an empty end and an end below the start, so `0-3`, `3-` and `5-2` all fail. Frames before `first` still have to be decoded, because later frames probably depend on earlier ones. Only the writes are gated on `i + 1 >= o.first`. Seeking would be more efficient, but that belongs to the decoder, not to this command. If A is beyond the frame count, nothing is written and the command does not complain. That seems acceptable.

For images, I lean on a separate image output module rather than converting YUV to RGB here. That module takes a PNG pattern, a raw path and a surface type, and writes each frame buffer through the display converters. The display mode comes from the header. It is the `SCALE_MODE` bits of `video_flags`, or 0 when `ScaleModeOf` reports `SCALE_FORCE_NONE`, OR-ed into the open flags. PNGs of alpha files must be RGBA, so the alpha plane has to be decoded whenever `--png` is given. That means passing `o.alpha != nullptr || o.png != nullptr` to `OpenFlagsFor`. The surface type defaults to 3 and is checked by `ParseSurfaceType`, which the usage text describes as 0–15.

Once `-o` is optional, `out` can be null. I need to confirm that `WritePicture` tolerates a null Y4m file, since it is now called with one when only images are requested. `Y4mClose` already receives a possibly null `alpha_out`, so it likely handles null. `ImageOutputClose` must accept null as well. The alpha Y4m still depends on `out` existing, and the open-failure check only counts Y4m errors when `-o` was given. The image output is opened only if the Y4m setup succeeded. Its errors are reported through its own error string at open, on each frame write and at close, and each one sets `rc` to 1.

PNG file numbers use the absolute frame number, `i + 1`, not a position within the range. `--frames 10-12` should therefore produce files 10, 11 and 12. That matches how corrupt frames are reported. The usage text needs rewriting to show `-o` as optional and to document the range form and the new options. Note that `%` has to be doubled in the `fprintf` format string.

Tests should cover several cases. `--frames 3-5` should produce exactly three Y4m frames, and those must match frames 3–5 of a full decode. Ranges that are malformed or inverted should be rejected with status 2. Running with neither `-o`, `--png` nor `--rgb` should print usage and fail. PNG names should follow the pattern with absolute numbers. An alpha file should yield RGBA PNGs even without `--alpha`. A `--rgb` dump should be frame count times the surface size, and an out-of-range `--surface-type` should be refused.